Tests cannot yet check whether a program that the tool starts ends up with a console window. The test helper program can simulate hung windows, window states and a closable window, but it cannot report on its own console. It should be able to report this, and then exit, so that tests can confirm programs start with or without a visible console as intended.

The helper's `main` dispatches on the mode argument: `hung`, `states` and `closable`. Each one creates windows and runs until something ends it. Anything it does not recognise returns 2. None of this tells a test anything about the console the helper was given. Elsewhere, process creation now goes through a helper that passes creation flags to `CreateProcessW`, so tests probably need a child that can say whether it got a console window. I'm adding a mode that takes a file path, asks `GetConsoleWindow()`, writes "window" or "none" into the file, and returns 0.

I write to a file instead of stdout because a child started without a console, or detached from one, may have nowhere useful for standard output to go. A path on the command line works however the child was started. I use `CreateFileA` and `WriteFile` directly so the answer does not depend on the C runtime's stream setup. If the file cannot be created, the helper returns 1, which keeps it distinct from the usage error 2. Unlike the other modes, this one exits once it has written, so the header comment needs to say so. A test should start the helper in each way of interest, wait for it to exit, and check the exact text in the file.